Archive-and-load has several problems. An archive file chosen for one module can overwrite another module's archive, or a firmware file picked for the same run. The final message reflects only the last module sent, so an earlier failure can end in "success." An interruption does not stop the remaining modules. Skipped or declined modules go unmentioned. When a load fails after the archive was saved, the user is not told which archive to restore from. The run should report each module's true outcome, stop cleanly when interrupted, and never clobber its own files.

Today OnArchiveAndLoad asks two files per highlighted module through AskForCommandFile: a save path for the archive and an open path for the new firmware. It then asks serial number and option word through AskModuleValues. Nothing compares a chosen path with the ones already chosen in the same run. Picking the same archive name twice means the second module's archive overwrites the first. Picking an archive path equal to a firmware file means the archive step destroys the firmware before it is personalized and sent. Either way the user loses the one copy that was supposed to make the load reversible. I want the file questions of this run to go through one object, ChosenFiles, that remembers every path handed out. It should refuse an archive that collides with an earlier archive or firmware file. Keeping it per run, rather than adding a check inside the archive routine, matters because the collision only exists relative to this batch's other choices. OnArchiveFirmware has the same overwrite risk and gets the same treatment.

The second flaw is reporting. The transfer loop keeps lastResult and calls ReportCompletion with lastResult != 0. A failed ArchiveFileToInst on the first module followed by a good one on the last reads as success. I'd rather track each module in a BatchResult built from the highlighted list. Each module is marked with Concern when work on it begins, then Complete, Fail or Skip with a short note. The completion message then uses AllComplete. Cancelled file dialogs become skips noted kNoteNoFile. AskModuleValues's answer is currently thrown away. I'd pass it to SettleAnswer, which I expect to record a declined or failed answer against the module. That way a module with no serial number is not silently dropped. The same pattern fits the load-only and restore commands, so all four read alike.

Interruption is the third gap. There is no check between modules. I'd test InterruptionRequested at the top of each turn, after the cheap skip conditions, and break out. No new module gets archived or burned after the user asked to stop. If ArchiveInstToFile returns zero while an interruption is pending, the note should say the archive was interrupted, kNoteArchiveInterrupted, rather than a bare failure. The early return stays in place: the module is untouched and nothing later has been started.

The most useful note is for a failed send. By then the archive has been saved whole, so the user has a way back. When ArchiveFileToInst returns zero, the failure should name the archive to restore from. It reads one way if the burn was interrupted (BurnInterruptedRestoreFrom) and another if it simply failed (LoadFailedRestoreFrom). To keep the path at hand I'd take a reference to archives.Get once per turn and use it both for the archive call and for these notes. A PersonalizeLodFile failure marks the module failed before the existing report and return. The TempFile still cleans up on every exit.

What stays: the two-phase shape of asking everything first, pausing, then transferring; the rule that a module is written only after its archive succeeded; the RefreshInstrumentLists call when anything was loaded; the EnableMainWindow call. The header comment should state the stronger guarantees, because the behaviour is the contract here.

Tests should pin several things. Choosing the same archive path for two modules, or an archive path equal to a chosen firmware file, must not let the run overwrite it. A failure on an early module with success on the last must still produce a failed completion. An interruption during the archive of module two must leave module three untouched and note the interrupted archive. A failed burn must carry a note naming that module's archive. A cancelled dialog should appear as a skip with the no-file note.